Exporting landmark points on a full disk can silently destroy the earlier export. A small file such as a .pts or dlib XML, along with the picture written beside an XML, stays buffered until the save finishes. When those bytes cannot reach the disk, the save still reports success and replaces the good file with a truncated one. The export should fail with a "could not be written" reason and leave the earlier files exactly as they were.

Both writeBytes and writePoints write through QSaveFile. Each opens the file, calls write and checks that the returned count matches, then calls commit. For a file of a few hundred bytes, write only fills QSaveFile's buffer, so the count always matches. The real write to disk happens inside commit. If that write runs out of space, commit still renames the partial temporary file over the earlier one and returns true. The fix is an explicit flush() before commit(). When the flush fails we never commit, so QSaveFile discards the temporary file, the earlier file survives, and errorString() supplies the reason. writePoints duplicates writeBytes' open/write/commit sequence almost line for line, so rather than patch both I'll have writePoints call writeBytes. Its behaviour barely changes: an empty text now reports "out of memory" instead of errorString(). I'll add a comment explaining why the flush is there, so nobody removes it as redundant.

The test should export once normally, then export moved points under a small file-size limit, using a helper in the test support code. It should cover .pts, dlib XML, and dlib XML with a new picture written beside it. It checks that the export returns false, the reason says "could not be written", the file bytes are unchanged, and the directory holds the same files as before.